The race help screen for the tactics/pit wall (TAKTIK1) labels the columns and the lap lines, but not the control desk the pit wall shares with the pit box. Players get no help for OK, cancel, auto-tactics, the stop-count keys, the car selectors or the option switches. Those desk controls need help regions too.

In make_race_screens the TAKTIK1 screen's help objects cover each tactics column and a box per car's lap text. The desk is probably now built by a shared routine for both pit screens, from pit_box_layout's boxes: kOk, kExit, kRefuelButton, kRefuelPlus, kRefuelMinus, kCarSelect and kSwitch. So the help should describe that same geometry. I use the pit_box_layout constants directly rather than copying coordinates, so the help stays correct if the desk moves. Single controls get sized(); the two car selects become one "tactics-car" region and the three switches one "options" region, via around() spanning the first and last box. That assumes kSwitch[0] and kSwitch[2] are the outer pair, which I should still check.

On the pit wall, kExit is the cancel button and kRefuelButton is auto-tactics. The plus and minus keys change the stop count, so I name them "stops-more" and "stops-fewer". The help text keys for these names probably need entries in the help content. A test should check that TAKTIK1's objects include these names with rectangles matching the layout boxes.